When `quorbit-cli detect` finds the board, it writes quorbit6.ini into the config directory but never says where. A user who passes `--config-dir`, or none, can't tell which file now holds the port and model. Detect should name the saved file's full path once, without changing the log lines.

Right now the detect branch calls `session.SelectBoard()` and returns 0 as soon as `session.BoardKnown()` is true. The only output is the ">  "-prefixed log lines, such as the port selection and "Device was FOUND at Port" lines. The port file does get written, but its location is never reported. I don't want to add it as another log line. Those lines follow the program's own log, and a CLI-only remark would pollute it. So I'll print a separate plain line, "Port and model saved in <path>", from the detect branch. It will use `app().PortFileSaved` and `app().PortFilePath`, so the text appears only when the save actually happened and names the exact file.

The failure paths stay as they are: the broken port link returns 2, and no board returns 1, with the forced-model hint when a model is forced without a port. They print no such line. The CliDetect test should pin the exact sentence with the full quorbit6.ini path under the temp config directory. It should also assert that no ">  Port and model saved" log-style form appears.